Pressing Enter on a default button, Esc on a Cancel button, or releasing a key on a pressed button makes the button pump the message queue before it clicks. If a handler that runs during that pumping frees the button (for example by closing or destroying its form), the button then goes on touching its own state. That is use of a freed object and can crash. A freed button should be left alone: no click and no further state changes.

Today KeyReleased clears the down state, invalidates the style, calls ui::Application().ProcessMessages(), and then calls Click() with no check. DialogKey sets the button down, pumps messages, and then calls Down(), Click(), SetDown(false), writes m.Result and pumps again. Any queued message handled inside ProcessMessages can free the button, for instance a posted user message whose handler frees it. After that, every member access reads freed memory. The button needs a way to learn, after pumping, whether it still exists. I'll give it a shared_ptr member that dies with the object. Before pumping, a helper takes a weak_ptr copy of it into a local, pumps, and reports whether the weak_ptr has expired. That avoids hooking component notifications or adding a form-level registry, and the liveness token stays private to the button.

KeyReleased then returns false when the button is gone. Dispatch's WM_KEYUP case must return right away in that case instead of falling through to TsButtonControl::Dispatch on a dead object. In DialogKey I set m.Result = 1 before the first pump, because the message object belongs to the caller and must still report the key as handled even if the button vanishes. The trailing pump comes last, so its result can be ignored. A test should free the default button from a posted message handler, press Enter while an edit has focus, and check that the button is gone and that no click was recorded.